The shared test fixture for the whole tool restores the UI, panel handles and hooks after each test, but not the engine's global state. That state is the settings record, the stored VCO calibration and the open project folder. Tests that now open projects, calculate and save, or point `projectdir` at a temporary folder leak those values into later tests. Each test should start from the same engine state, whatever ran before it.

Today `ToolFixture` sets up a temporary registry folder and drives start-up through the headless front-end. Its `TearDown` only resets the user interface, clears the panel handles and replaces `panel_hooks` with a fresh `PanelHooks`. The engine globals `state`, `vcocalib_stored` and `projectdir` are never put back. That did not matter while tests only looked at the shell. Now the Quit test sets `projectdir` to a folder under the temporary directory and saves into it. The new project tests create, open and save real projects, and reading a project rewrites `state` and `vcocalib_stored`. Whatever the last test left there becomes the next test's starting point. `projectdir` may even name a temporary folder that has already been deleted.

I will take a copy of all three at the start of `SetUp`, before anything touches them. I will assign them back at the end of `TearDown`, after the UI reset, so anything the reset does cannot overwrite the restored values. That needs the headers that declare `StateRecord`, `vcocalib` and the globals. Doing it in the base fixture, not in each suite, means every test built on it gets this for free. The NewProject suite still saves and restores `state` and `vcocalib_stored` itself; that is now redundant but harmless, since both restore to the same values. The check that matters is that tests pass in any order, for example a shell test that expects no project open running after one that created a project.